At startup the palette is always chosen as if no position were known, so a program started at night opens in day colours. In GPS mode before the first fix it also has no position. It should use the offline locator from the settings as a fallback, so night colours appear from the start.

Today Initialise calls NightWanted with std::nullopt and a time of 0, so the first choice never uses a real position or clock. PaletteStep uses FixOwnPosition, which in GPS mode gives nothing until a fix arrives, even though the settings hold an offline locator. FixOwnPosition also writes ownLatitude and ownLongitude into the state, which a palette check should not do. I want a separate const query, SkyPosition, that returns the GPS point when the port is active and has a fix, and otherwise the offline locator if it is valid. Splitting GpsPosition and OfflinePosition into helpers lets FixOwnPosition keep its own rule: strictly GPS when the port is active, strictly offline when it is not.

Initialise should use SkyPosition together with std::time(nullptr), so the first frame matches the sun. loadSettings must run before it, since that is probably where the offline locator comes from. Edge cases: an empty or "ERROR" locator gives nullopt, so the behaviour before any position is known stays as it is. Tests should pin down that GPS mode without a fix falls back to the locator, and that once a fix exists the GPS point wins over the locator.